GIF files written by the indexed-picture writer come out readable by their owner only. When they are installed as part of a data pack, other users on the system cannot read them. Generated GIFs should get ordinary file permissions so that an installed pack is readable by everyone. Any failure to create or fully write the file should still be reported as an error.

WriteIndexedGif currently hands the path to giflib's EGifOpenFileName. That call creates the file itself, and the result is readable by the owner alone, which breaks installed data packs that everyone has to read. I could chmod the file afterwards, but that means guessing at a mode and ignoring the umask. Instead I'll open a std::ofstream in binary truncate mode and pass it to EGifOpen with a small write callback. The file then gets the same default permissions as anything else the program writes. The callback casts UserData back to the stream, writes the bytes, and returns the length, or 0 if the stream has gone bad, so giflib sees write failures.

There are a few edge cases. If the stream fails to open, no GifErrorString status exists, so the error message needs its own "cannot be written" text. Buffered data can also fail at flush time, so I close the stream after EGifCloseFile and check it, but only when no earlier error has been recorded. A test should write a GIF and check two things: the result decodes identically, and an unwritable path returns false with an error message.